Tests and tools reach into the main run loop directly to reset it, advance its clock or read its longest pass. These clock-control calls should go through one harness-facing entry point so that the run loop's own interface no longer serves test control. Every test and tool should use that same route.

Right now this ad-server script test calls platform::RunLoop::main().reset(false) before it starts the server, so that the web engine runs on real host time. Other tests and tools do the same kind of thing. The test world resets the loop and Application::resetShared, the soak tool calls advance and resetLongestPass, and the creative checker calls runUntilHostTime. That spreads knowledge of how to drive the loop across the production RunLoop type. I want one Harness facade under platform/harness that owns these controls: resetRunLoop, resetApplication, advance, runUntilHostTime, resetLongestPass and longestPass. Every caller switches over at the same time. In this file the work is just to include Harness.h and call Harness::resetRunLoop(false) in place of the direct reset. Production reads such as hostNow() still go to RunLoop::main(). The behaviour should not change. The test still skips when the browser executable is missing, and it still waits in real time for the requests it reports. The existing tests passing unchanged is the check.